The screenshot for the join dialog shows the .vok file path inside a throwaway test temp directory. That is an odd, meaningless path a real user would never see, so the picture looks wrong in documentation. The pieces should sit where a receiver would really keep them, under a user's Downloads folder, so the text box shows a plausible path. Anything created for this has to be cleaned up afterwards, without harming a folder that already existed.

Right now the program splits the random 40 KiB "旅行の写真.zip" into a "pieces" folder under the TempDir, removes the ".002" piece, and then types that temp path into IDC_txtVokFile before capturing join.bmp. So the saved picture shows whatever temp location TempDir produced. I want the pieces under C:\Users\yamada\Downloads\旅行の写真 instead. Since I'm building the names from wide literals, the U8 conversions are no longer needed there. The save directory text stays the fixed L"D:\\復元" it already is.

Writing outside the temp dir means TempDir no longer cleans it up, so I need my own guard, and it has to run on every exit path, including a throw from inside the try block. A small local struct with a destructor that calls remove_all, using an error_code so it cannot throw, handles that. The edge case is a machine where C:\Users\yamada already exists. I check that before creating anything. If the folder is not there, I own it and remove the whole user folder. Otherwise I remove only the pieces folder, so whatever else is in there stays put. create_directories may need rights under C:\Users. That is acceptable for a screenshot tool, though I should check it on the machine that produces the pictures. The check afterwards is simple: the join picture shows the Downloads path, and nothing is left behind after the run.